In the sample jigsaw puzzle, the loose pieces should start spread apart in the tray, all on the board, and none lying over the spot where the finished picture goes. Nothing today checks that the tray's area, after the scatter's margin, has enough room for the loose pieces, stays inside the board and keeps off the picture's place. The tray layer, or how the scatter uses it, may need fixing, and the layout should then be pinned by a test.

The scatter places loose pieces inside the "puzzle/redy" layer after keeping a 20-pixel margin on each side. If that inner rectangle is too small for the pieces, they overlap. If it spills past "puzzle/back", pieces land out of view. If it covers the area where the parts belong, a scattered piece can sit on its own slot or look already placed. Each of these depends only on the positions and sizes in the shipped layers. So I want a test that reads those layers, not one that runs the scatter and watches where pieces fall, which would be random and slow.

I load the board, the tray and the six parts "puzzle/parts/01" to "06" and shrink the tray by 20 on each side. The rectangle must hold at least pieces.size() minus one whole slots the size of the first piece. Minus one because I expect one piece starts in place and is not loose, though I should confirm that. It must also lie inside the board's bounds. Last, every part's home rectangle must not overlap it, which I test with edge comparisons that let them touch. If the tray layer fails these checks, I adjust its position and size in the sample data so the test passes.